Every statement this connection runs builds its full failure description (statement context, table names, tokens) before it runs, even though the description is only used when the statement fails. That is wasted work on the common, successful path. The description should be built only when a failure actually happens.

Today `run`, `runScript`, `runAlone` and `fail` each take a ready-made `FailedStatement`. Callers such as `runCreateTable`, `runDropTable` and `runDml` call `failedStatement(...)` up front and pass the result down, so the description is assembled whether or not the server reports an error. I switch these parameters to a `DescribeFailure`, a `std::function` returning `FailedStatement`. Callers pass a lambda, and `fail` calls it only once it has read the failure. Passing a plain pointer or an optional would still make the caller build the value. Rebuilding the whole error path to defer it would be heavier than one callable.

The lambdas capture by reference: locals such as `table`, `names` and `context`, plus `statement.tokens`. This is fine because the callable is used synchronously, inside the call it is passed to. Nothing stores it. Inside `fail`, the lambda must still run before any early exit that needs the description. I need to check the connection-lost branch, which resets `m_session`, and make sure the description is still produced correctly there.

A test should pin down that a failing CREATE, DROP, DML statement or BEGIN still gives the same `DatabaseError` text as before.